The record folder is chosen only from settings found in the fixed system and environment locations. Because of this, tests cannot point the running program at a school configuration of their own instead of /etc/xdg. Let callers supply where the school's and the pupil's configuration is looked up, so the real program and the tests take the same path.

Today registerFormsFor takes only the parsed command line. It passes commandLine.recordFolder to Recorder::fromOption, which calls chooseRecordFolder with that option alone. Where the settings are looked up is therefore decided deep inside, and the --program and --drills test helpers cannot redirect it. I want the lookup locations to be a value the caller builds and hands down: a record::ConfigPaths that travels from registerFormsFor through fromOption into chooseRecordFolder. The other choice, reading an environment variable inside chooseRecordFolder, would keep the hidden global state. It also would not let a test put a school folder ahead of what the pupil's environment names.

In this file I add the include for record/folder.h and a const ConfigPaths& parameter, and I forward it. The recorder header only needs a forward declaration. main() probably has to build the default paths, which still needs a look. The helpers take the school folder as a new first argument, through ConfigPaths::withSchoolDir, so every later argv index moves up by one. A test should pin down that the school's folder is read before any folder the environment names. It should also check that the pupil's folders count only when the school names no record folder.